The test fixture that starts a local qvsetup server for the two-desktop shared-login test has its own copy of the start-up, readiness polling and shutdown logic. Other tests probably need the same thing. That logic should live in one reusable helper so tests launch and tear down qvsetup the same way, without duplicated and drifting code.

Right now ServerFixture holds a raw QProcess. It sets home to the temp dir path with a trailing slash and builds the program path from QV_BINARY_DIR plus "/server/qvsetup". It passes "--home", forwards channels, waits up to 5000 ms to start, then polls ServerRunning(home) up to 100 times at 50 ms intervals. Its destructor calls terminate, waits up to 3000 ms and kills only if the process has not finished by then. Every test that needs a server would have to copy this. I'll move it into a test::QvsetupProcess helper built from the directory path. The helper exposes home(), forwardOutput() and start(), and cleans up in its own destructor, so the fixture's destructor can go.

Member order matters here. proc is initialised from dir.path(), and home from proc.home(), so dir must be declared before proc, and proc before home. The declaration order already gives that. The helper has to keep the current behaviour. home() should still carry the trailing slash. start() should return false if the process fails to start or never reports running. Teardown should still fall back to a kill if terminate does not finish within 3000 ms. The fixture still writes Home to MachineSettings only after a successful start. The existing test running green would confirm the extraction. The helper's header and any build-system entry for it still need adding.